Windows that list only a few columns of large tables, or only need to know how many rows there are, load whole rows into memory today. As the database grows toward tens of thousands of racers and thousands of races, these windows open slowly and use too much memory. A window should be able to read just the columns it shows, and get a row count without fetching the rows.

Right now the only way for a window to read data from a Database is openRecordset. It builds a store::Dynaset that selects every column of the object, with equality conditions and a row limit. So a list showing one or two columns of 32,767 racers still reads and packs every field of every row. A window that only needs a count has to open the whole set and walk it. That is the cost the timing program measures against baselines doing the same work.

I'm adding openColumns. It passes a column list through to Dynaset, which selects only those columns. For a saved query, Dynaset also keeps the view's first column, because that is how it finds the rows again. It rebuilds the object's fieldIndex so lookups still work. openColumns passes -1 as maxRows, so the set has no limit, as listing windows probably expect.

I'm also adding countRows. It issues SELECT COUNT(*) with the same WHERE clause as a Dynaset would build, with parameters bound in order. It resolves field names through storedColumn, so an unknown field raises the same error as it does elsewhere. Both methods check isOpen first, as the other methods do.

Tests should pin down four things. First, that openColumns returns the requested fields, plus a view's first column. Second, that an unknown column gives error 3265. Third, that countRows matches the number of rows under the given conditions, including when there are no conditions. Fourth, that both fail on a closed database.